The validator's plugin targets cannot ask a component to destroy itself. They also cannot ask for an interface's UUID, and they cannot call an arbitrary table entry by slot. Unload reports a list of strings where the checks need one problem. The native C++ target has to offer the same calls as the emulated Windows DLL target, so that checks run against both.

Right now native_plugin overrides add_ref, release, is_valid, begin_render and end_render. Its unload() returns a std::vector<std::string>. The plugin_target interface is gaining several members: destroy, get_uuid, call_entry, and entry_not_code. On top of that, unload() becomes a single std::string, which is the first problem or empty when there is none. The emulated_plugin target reduces its unload report to the first problem of DllMain or a TLS callback through unload_problem. Because plugin_target is abstract, native_plugin has to declare every new override, or it won't compile.

Most of these get defined in the .cpp. entry_not_code is the exception. A C++ class's vtable is complete by construction, so no slot can point at something other than code. That lets me inline it to return an empty string, in the same style as component_alive returning nullopt. For unload, I have to gather the native problems into one string and probably keep only the first.

Tests should cover a few things. A clean native unload gives an empty string. destroy through the native target is judged like the emulated one. call_entry on each slot returns normally.